The start-up discovery dialog (template 146) lists its controls by bare numbers: 1041, 1034, 1043, 1087, 1096, plus 3 and 2 for the buttons. The dialog code and its test each keep their own private copies of these numbers. If one copy is edited and the others are not, the dialog silently looks up the wrong control. The template, the dialog code and the test should all refer to the same named ids, as other dialogs already do, so the layout and its users cannot drift apart.

Today the Dialog146 template writes raw integers into each control entry. The start-up dialog's source declares its own constexpr copies of IDC_LOGO, IDC_PROGRESS, IDC_RETRY, IDC_REPORT and IDC_RESULTS inside an anonymous namespace. The start-up test declares another partial set and still uses 1041 and 1043 literally. The two buttons are given as 3 and 2, which are the standard abort and cancel ids, but nothing says so. A member comment in the dialog's header even names "the status text 1096".

Dialog131 already follows a pattern: a per-dialog Dialog<id>Ids.h whose names a template pulls in with a using-directive. Rather than moving one set of the private constants to a shared place, I give dialog 146 its own ids header in the ids146 namespace and include it from the template, the dialog source and the test. The template also needs platform/ui/Dialog.h so that IDABORT and IDCANCEL resolve, just as Dialog131 needs it for IDOK and IDCANCEL. The numbers must stay exactly the same (1041, 1034, 1043, 1087, 1096), because anything that still uses the literal values has to keep working. The group box stays at -1 because it is never addressed. The registry comment should also say that each template names its ids in such a header, and that a ControlIds test lists every such header, so the new one has to be added there.

The existing start-up test, now written with the shared names, should still pass unchanged. It checks that the logo bitmap is set, that Retry is disabled, and that the progress bar and results text are right. That confirms the named ids still land on the same controls.